The shared messages header defines design-summary strings, meaning filter method names and CIC/Maxflat parameter format lines, that the current summary code probably no longer needs. One of them is even misspelled ("Unkown"). The header should hold only strings that are actually used, so it is easier to maintain.

Near the end of the header, below the CIC "too long" warning, sits a block of inline constexpr strings. It holds method names such as kNameParksMcClellan, kNameCic, kNameWindowedSinc and kNameLthBand, plus kNameUnknown, which is spelled "Unkown". It also holds printf-style formats for the CIC N, R and M values and for the Maxflat Gamma and Beta values. My guess is that the design summary is now built elsewhere, or in a way that no longer refers to these names. I delete the whole block instead of fixing the typo, because keeping unused constants invites drift and leaves two places to edit.

Before I delete anything, I need to search the whole project for every one of these identifiers, including the format strings. Any caller that still uses one has to switch to whatever now produces the summary, or the build will fail. The build succeeding is the main check. If a test covers the summary text, it should confirm that the method names and parameter lines still come out the same, and that the unknown case is handled on purpose rather than through the old misspelled text.